When `carry` moves a mod from old firmware onto a new release, the maker may have changed a melody or string that the mod also touches. That conflict is not pinned down for every output form today. I want `carry` to refuse in that case, whether the output is `--out`, `--spf`, or `--s3` with `--restore`. It should exit with 1, name the conflicting melody or string (for a string, show both texts), still report what would carry, and leave no output or restore file behind. A half-applied image is worse than none.

The tests already cover the picture case: when the maker changed a picture too, it is not carried, and nothing is written unless the user allows it. Melodies and strings need a stricter rule with no way around it. A conflict there is a plain refusal for every output, because shipping a file that silently drops a mod melody or string could pass unnoticed. Whether the carry code already refuses this way, and whether the `--spf` and `--s3` paths check before they open any file, still needs a look. If a writer creates its file before the decision, that is the part to move.

For the test I build two kinds of maker change from the new image. The first flips a byte 40 into melody index 1, which the report calls "melody 2". The second changes the second character of the third entry in strings-list0 so it reads "Massages", which should show up as string 0:2 with both texts quoted. Each change is a mutation on a byte copy, so I keep them as `std::function` entries in a small table, which needs `<functional>`. Each case runs against all three output forms; the s3 form must also pass `--restore`.

The test should check that the exit code is 1 and that the exact conflict line is present. It should also check that "picture 3 carried" still appears, so a conflict does not hide the rest of the report. None of a.bin, a.spf, a.s3 or r.s3 may exist afterwards, and the restore file counts too, since a stray restore image is also a partial write. A scoped trace naming the maker line and the output keeps failures readable across the six combinations.